Two kinds of whois input can lose text without a word. A NUL byte in a server's reply probably ends the row it sits in, so whatever follows it is hidden. A very long domain, pasted into either domain field, is cut at the field's built-in limit (32,767 characters for a Qt line field, 30,000 for a Windows edit box). NUL should show by its name, like other control characters, and the rest of the row should stay. Fields should accept text of any length, so users see and query exactly what they gave.

The row display already shows control characters by name between guillemets, as with ESC, and keeps tabs. The memo cases I am adding, such as "second\0hidden part", point to the likely fault: a NUL is probably treated as the end of a C string when a row is built. It should become «NUL» like the others, whether it comes at the start or end of a row, before the CR that ends it, or alone on a row. I want that settled in the row-level tests, and I also want one end-to-end lookup in this test file. The reply puts NULs at the start, the middle and the end of rows, in CR LF form, and every row must come back whole, with the last row still following.

For length, neither field sets a limit of its own, so each falls back to its platform default. On Qt I lift it in the TEdit constructor with setMaxLength set to the largest int. On Windows, TEdit gains a constructor that sends EM_SETLIMITTEXT with zero, which raises the limit to its maximum. The fix belongs in TEdit rather than at each use, so every field gets it.

The test fills both edDomain and Edit1 with 40,000 characters plus ".kr" through insert(), because a paste goes through insert and typing could never reach the limit in a test. Each field must hold the full text. Pressing Enter must then send that exact domain followed by CR LF, and a single 39,000-character reply row must appear unchanged. That also checks that the results box does not cut a long row.